The executor's slot API hands callers a mutable packet reference. Callers then fill its data and mark it ready in separate steps. Nothing stops a caller from forgetting one step, writing data after marking ready, or touching a slot that could not be allocated. I want an API where claiming a slot and completing it with its payload are explicit, atomic operations, and where allocation failure can be detected.

Right now AllocateSlot returns a TPacket reference. The caller assigns Data on it and then calls MarkReady. Fill and publish are two steps, and the caller holds a live reference into executor-owned storage while other threads may be running. There is also no way for AllocateSlot to report that it could not give out a slot. I want Reserve to return something optional-like, a handle that converts to bool and dereferences. Complete would then take that handle plus the payload vector and do the fill and the mark-ready together under the executor's control. A status code alongside the bare reference would still leave the split fill and publish. Tying the payload to completion removes that split.

Other callers of AllocateSlot/MarkReady probably need migrating too. The ordering test in this file still has to show that commands run in slot order, not in completion order. The second reservation (the one passed 27) completes first but nothing runs until the first reservation (the one passed 28) completes, and the test must assert that both reservations succeeded before dereferencing them.